The program's window classes have opaque numbered names: TForm1, TForm2, TForm4, TForm5 and TForm6. A reader cannot tell which class is the main window, the keypad, the unit definitions, the formula library or the help window. Give them names that say what each window is, so the code, including the tests, reads plainly.

Today the help window is the class TForm6, in the quorvel namespace. Its constructor makes a QWidget with Qt::Window and sets the object name "Form6", and ShowHelp loads a named file from the help folders. The numbered name says nothing about the class. The same holds for its siblings: TForm1 is the main window, TForm2 the keypad, TForm4 the unit definitions window, TForm5 the formula library. I am renaming them all together to MainWindow, KeypadWindow, UnitDefinitionsWindow, FormulaLibraryWindow and HelpWindow. While I'm at it, the menu handlers with Click names get clearer names too, for example onPopupEntry and ShowFormulaEditor.

This is a rename only, so behaviour stays put. I leave the object name "Form6" and the window title untouched, because something may probably look those up by string. ProgramWindows has to declare its members under the new type names and keep the same order, since the order is the creation order. The forward declarations in the main window header change too. The help tests cover a missing file, an RTF file and a plain-text file, and they only need the new type name. Their expectations (hidden at first, visible after ShowHelp, plain text matching) stay as they are, which pins down that nothing else moved.